Private data members across the project use inconsistent naming. Some are camelCase with a trailing underscore, such as rightToLeft_ and reportedWidth_ in the placement test canvas and colorTable_ and fontTable_ in the RTF reader. Others are already snake_case with a trailing underscore, such as state_ and depth_. I want every member to follow snake_case with a trailing underscore, so the code reads consistently and new code has one convention to match. Behaviour must not change.

The test helper TPlacementCanvas keeps two private fields, rightToLeft_ and reportedWidth_. It sets them in its constructor and reads them in GetCharacterPlacementW. There they decide whether Order and Class run in reverse with GCPCLASS_RIGHTTOLEFT, how Dx is filled, and what Width is reported. The RTF reader is being moved to snake_case members at the same time (color_table_, font_table_, unicode_skip_count_, buf_pos_ and so on). This test fixture should match so the codebase does not carry two styles.

I'm renaming the fields to right_to_left_ and reported_width_ and updating every read in the override. The constructor parameters rightToLeft and reportedWidth are function parameters, not members, so I'll leave them alone. The convention under discussion is only about members, and changing the parameters would widen the edit for no gain. The fields are private, so nothing outside the class should reference them. Still, I should build to catch any friend or stray use. No new test is needed because logic is untouched. The existing Measure tests, such as FitAndPartialExtents, must still pass unchanged, which shows the rename kept behaviour intact.